The notice painted over the sea chart when its data files are missing or damaged is always in English, even after the user picks another language such as Traditional Chinese. It should follow the chosen language like the rest of the interface, so every user can read why the land and coastlines are gone.

Today TDrawSeaChart::dataNotice builds the missing and damaged notices from hard-coded English strings and fills in the file name with arg. ChartWidget::dataNotice passes it only the last redraw's stats. Because of that, ApplyLanguage can change the place names through SetLanguage, but it has no way to reach the notice. I will have dataNotice take the missing and damaged texts as parameters, with %1 standing for the file. ChartWidget keeps both texts, starting with the English wording, and setNoticeTexts replaces them and repaints. ApplyLanguage then feeds in CHART_NOTICE/Data_Missing and Data_Damaged from the loaded language. Both keys get English built-in defaults so a missing or partial language file still gives a sensible notice. I substitute with replace rather than arg, so a translation without %1, or with odd percent signs, does no harm.

In the test I copy the Traditional Chinese language file in after the English check and call ApplyLanguage(1). The notice should then start with the Chinese heading and still name VWSC_Bin/Vexa_WorldSeaChart, which proves the substitution works in the translated text. The Lang-TW.ini entry itself still needs to be written.